The key translation source and its tests and header do not match the project's clang-format style. Anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-aligned tables in the key tests are easier to read as they are, so they should keep their layout rather than be reflowed.

This work changes layout only. In the key translation source, a few spots break the formatter's rules. The ternary that picks the virtual key for a keypad digit in TranslateKey runs past the line limit on its last branch, kVkNumpad0 plus the offset from SDL_SCANCODE_KP_1. The single-line guard in IsVirtualKeyDown, which forwards to IsVirtualKeyDownIn with g_keyboardOverride, is also too long. In the other direction, the SDL_SCANCODE_KP_PLUS case spreads a short body over several lines, setting typesText and returning, where the formatter wants it on one line beside its label like its neighbours.

VirtualKeyScancodes has the opposite problem. The kVkShift, kVkControl, kVkMenu and kVkReturn cases each pack two add calls and a break onto one line. The formatter probably accepts a short two-statement case body on the label line, which is why the single-scancode cases such as kVkLShift stay as they are. It will not keep three statements there, so those four cases open onto separate lines. The calls and their order stay the same, and so does the cap of three entries inside the add lambda. Only line breaks and indentation move. Every comparison, offset and return value has to stay exactly as it is.

I could turn the formatter off around the awkward places in the source, but that would leave style exceptions scattered through production code for no real gain. The rewrapped forms read fine, so I accept the formatter's output there. The tests are a different matter. Their row tables in KeysWithoutCharacterGiveTheNamedKeyCodes, PrintableKeysLeaveTheirCharacterToTextInput, ControlKeysAndCtrlChords and KeyCodesThatCanBeAskedWhetherHeld are aligned by hand into columns. Reflowing them would make them harder to scan and compare. For those tests I wrap each one in clang-format off/on markers. The remaining test code takes the formatter's output, including the rewrapped initializer list in LeftAltMakesSystemChordsRightAltTypes. In the header, the trailing comments on the SKeyTranslation members get realigned into one column. The suppressText member's longer comment probably pushed that column out, and the formatter wants the whole run aligned together.

The edge case to watch is the ternary split in TranslateKey. The line breaks after the plus, and the parentheses around the inner conditional must stay in place so the precedence is unchanged. The KP_PERIOD branch still yields kVkDecimal, KP_0 still maps to kVkNumpad0, and the other digits still count up from KP_1. I also need to check that the KP_PLUS case still falls through from KP_DIVIDE, KP_MULTIPLY and KP_MINUS, and that default still breaks.

No new test is needed, because behaviour does not change. The existing key tests should pass untouched: the named key codes, the Ctrl and Alt chord cases, the keypad digits and VirtualKeysMapToTheirScancodes all cover the code being rewrapped. As a final check, I will run the formatter over the touched files again and expect no further edits. That confirms the off/on markers are balanced and placed where I intended.